The main window and the history window each decide on their own whether a saved position is still on some screen, using separate code and rules. Both windows should apply one shared rule to their restored positions, so the rule can't drift between them and any screen-placement fixes happen in one place.

Right now frmHistory::Form_Load builds a list of each QScreen's availableGeometry and passes it to history::ShowsOnAScreen. frmMain has its own OnSomeScreen helper instead. It loops over the screens and accepts a window if its top edge is reachable (top within the available area and at least 10 pixels above its bottom) and at least min(width, 100) by min(height, 40) of it is visible. So there are two implementations of one idea. I'll move the check into the platform layer as platform::ShowsOnAScreen, which takes a rectangle and a list of screens, plus a platform::AvailableScreens that collects the geometries. Both forms then call the same pair. That lets me drop the QGuiApplication and QScreen includes and the private helper. Keeping the screen list as a parameter means the rule stays testable without real monitors.

I still need to check whether history::ShowsOnAScreen and OnSomeScreen actually agree on the thresholds. If they differ, one of the windows will behave differently afterwards, and the shared rule has to settle which thresholds apply. Tests should pin the edge cases against a fixed screen list: a window whose top sits exactly at the 10-pixel margin, narrow windows below 100 pixels wide, short windows below 40 pixels high, and a window spanning two screens. Any existing tests of history::ShowsOnAScreen should probably move along with the function.